Several test files each carry their own copy of the code that runs Python oracles and shell commands and reads their output. This file's copy pastes the script between bare single quotes, so any apostrophe in a script breaks the command. One shared, correctly quoting helper should serve every test.

Here runPython builds ZELKA_PYTHON -c 'script' by plain concatenation and reads the pipe into a string. A single quote inside the script ends the shell argument early, and nothing reports the failure beyond empty or odd output. The same popen-and-fread loop appears with small differences in the other test files: some check pclose status, some merge stderr, one reads a character at a time. The zelkatest header already has a shellQuote-based runPython and captureOutput, so I am moving those into one common Shell header and having every test use it, instead of patching the quoting here alone.

This file calls runPython with just the script, so the shared version must accept a call with no extra arguments. That needs a look. I also need to check whether it adds " 2>&1". If it does, stderr text could mix into output these tests parse. A test should pin down that a script containing an apostrophe runs and prints as expected.